The export overlay's Cancel button sits at the bottom of the page, far from the progress card the page draws in its middle. It should appear just below that card so the two read as one unit. An end-to-end test should wait for the button and capture a screenshot so its placement can be reviewed.

Today ExportOverlayView anchors itself with valign END and a bottom margin of 32, so the Cancel button ends up near the bottom edge, detached from the progress card in the page's middle. I am centring it vertically instead and adding a top margin of 300. A centred widget with a top margin is pushed down by half that margin, which should land the button just under the card. The comment needs to say this, because the arithmetic is not obvious. Pinning the button to a fixed offset from the top would break on other window heights. Whether 300 fits the card's real height still needs checking against the page.

In the cancellation end-to-end test, I am dropping the wait for the prompt-focus log line, which this scenario does not depend on. After the export starts, the test polls AccessibilityTree for "Cancel export" for up to 20 seconds, then saves presentation-export-overlay.png to the artifacts directory. Only after that does it click the button. This pins down that the button is actually exposed before it is clicked, and it leaves an image for reviewing the new placement.